The initialisation function of mivo_collections carries its own copy of the "build the module once, hand the same object back on re-import, refuse other interpreters" logic. That logic should live in one shared place so every extension module behaves the same way, without copies drifting apart.

Right now PyInit_mivo_collections keeps a static module pointer and a static owner interpreter ID. A call from a different interpreter gets an ImportError saying "mivo_collections does not support sub-interpreters". Otherwise the first call runs build_module and records the owner only if that succeeds. Every call then increfs the cached object and returns it, so an import after deleting the entry from sys.modules gets the same module. Other modules probably need exactly this, and hand-copying the statics invites drift. So I'm moving it into a header template, module_once, parameterised on the build function pointer and taking the module name for the error message, which is now formatted with PyErr_Format. Templating on Build gives each module its own statics, which is essential: a single non-template helper would share one cache across modules.

The init body becomes a single call. Behaviour should be unchanged. A failed build still leaves the module pointer null and the owner unset, so a retry can try again. A test should import the module, delete it from sys.modules, re-import it and check that it is the same object. Where sub-interpreters are testable, it should also check that the ImportError message still names mivo_collections. Other extension modules with copies of this logic still need a look.